The bitmap checker only says whether a BMP file is acceptable. Callers that also need the picture's width, height and bits per pixel must parse the header again themselves. The check should be able to hand back those dimensions when it succeeds, and existing callers should keep working unchanged.

CheckBitmap walks the BMP header now. It reads width, height and bits, tests their limits, and for uncompressed pixels it checks that row times height fits after pixels_at. It then returns kOk and throws those values away. Any caller that wants the dimensions would have to decode the header again, which doubles the parsing and risks a second reading that differs from the first. I'll add an optional out-parameter, a small struct of three int32_t fields, defaulted to nullptr in the declaration so current call sites still compile.

The facts are filled only at the very end, after every check has passed, so a refused file never leaves partial data behind. The values fit in int32_t because the header comment limits width and height to 1..32767 "either way up"; I still need to check whether the local height variable is already the absolute value or can be negative. Tests should cover a valid 24-bit file giving the right width, height and bits, a refused file leaving facts untouched, and a call with nullptr.